When the program is installed under a per-user prefix such as ~/.local, the shipped data folder, share/parvex/ under the prefix, is the same folder as the user's own data folder. Installing a second time then writes over the user's copies. The shipped installation data should live in its own folder below share/parvex/, and the program should look for it there. That way a reinstall never touches the user's files, and the program still finds its shipped data when it is installed under a prefix.

The program decides whether it runs from an installed layout in two steps. First, Installed_Layout checks that the executable's folder is named bin and that share/parvex exists beside it under the prefix. Second, Decide_App_Folders builds the shipped path as prefix/share/parvex/ and uses it as shipped_dir when it is a folder. If it is not, it falls back to program_dir, as with a read-only copy of a build folder. With a prefix of ~/.local, that shipped path is exactly where data_home lands when XDG_DATA_HOME is unset, because data_home is ~/.local/share/ plus the program folder. The user's data and the installation data then collide.

I'll move the shipped data to share/parvex/defaults and keep that relative path in one named constant. Both the layout test and the shipped_dir computation should read it, so they cannot drift apart. Installed_Layout must test the same subfolder. If it kept testing share/parvex, an older install, or a user's data folder on its own, could make a bin/ folder look installed. The constant has no trailing slash, so Decide_App_Folders appends "/" to keep folder paths ending with "/" as elsewhere. The install rules, and probably the writer of Files.lst, must place files in the new folder. That needs a look in the build scripts.

Tests should cover a few cases. A temporary prefix with bin/ and share/parvex/defaults/ should give shipped_dir ending in "share/parvex/defaults/". A prefix with only share/parvex/ should fall back to program_dir. Finally, with prefix ~/.local, data_home and shipped_dir should differ.